The editor's mouse handlers track what is being dragged in `flag` and which editing mode is active in `Tflag` using bare numbers: 0, 1, 2, 31, 41, 42 and 43 for drags, and 0, 1 and 2 for modes. Readers have to check a header comment to learn that 42 means the bottom-right frame grip or that Tflag 2 means vertex correction, and the same number means different things in the two variables. The codes should read by meaning wherever they are set or tested. The stored values and the editor's behaviour must not change.

Today the Form1 handlers compare `flag` and `Tflag` against raw integers. Image1's mouse handlers and Picture1's move and up handlers use 1 for a frame drag. Image2's handlers use 2 for the hands area and Label1's use 31 for the hands grip. Label5, Label6 and Label7 press and release with 42, 41 and 43. `releaseFrameGrip`, the mouse-up paths and `Form_Load` reset `flag` to 0. `Tflag` is set to 1 or 2 by Command13 and Command15, and to 0 by Command14 and `chooseRoundOrSquare`. It is read by `normalMode`, `Image1_MouseDown` and `editVertexAt`. The only key is the comment on the `flag` and `Tflag` declarations, and the local `Grip` enum repeats 41–43 by hand.

The problem is readability and drift. Both variables share 1 and 2 with different meanings, so a bare `sameNumber(x, 2)` tells nothing until you know which variable x is. The grip numbers are written once in `Grip` and again at each `pressGrip` call and each `Label*_MouseUp`, and nothing keeps those places in step.

I'll give the codes names in the Form1 class as `static constexpr int` members, one group for drags (kDrag...) and one for modes (kMode...). I'll replace every literal with them, including the `Grip` enumerator values, so the numbers exist in one place. I could have made `Grip` the single source, or used real enum classes for both variables. But `flag` and `Tflag` are `Value`s compared with `sameNumber`, and `pressGrip` takes the code as a number. Plain int constants fit those call sites with no conversions and leave the stored values as they are. The constants stay in the class, not in an anonymous namespace, because the vertex-editing file and `Form_Load` also need them.

`Image1_MouseDown` now tests `sameNumber(Tflag, 1) || sameNumber(Tflag, 2)`, which is the negation of `normalMode`. I'll call `!normalMode(Tflag)` there so the mode test lives in one helper. This needs care. `normalMode` treats anything other than 1 or 2 as normal, including an empty `Value`. The old condition entered vertex editing only for 1 or 2, so the behaviour is the same for empty, 0, and any stray value. The declaration comment should keep saying that empty also counts as normal, and `kModeNormal` should not suggest that only 0 does.

Every numeric value stays the same: 0, 1, 2, 31, 41, 42, 43 for drags and 0, 1, 2 for modes. Any state saved or compared elsewhere is unaffected. I still need to search the whole project for other literal uses of `flag` or `Tflag`, such as the panning buttons or the UpDown handler, so no raw code survives next to the names. The comments on the declarations get updated to point at the constants.

Tests should pin down that the values are unchanged, including each constant's number and each `Grip` enumerator equal to its kDrag counterpart. They should also cover behaviour. Pressing Label5, Label6 or Label7 sets `flag` to 42, 41 or 43, and the matching mouse-up resets it to 0 through `releaseFrameGrip`. An Image1 press with empty or 0 `Tflag` starts a frame drag, and SetX and SetY update on release. A press with `Tflag` 1 appends a vertex and one with 2 moves one. Picture1 mouse-up after an Image2 drag stores SetTX and SetTY.